Picture file names are spelled out separately in several places. The asset writer that generates the picture tree has its own set, and the game controller and the main window controls use others: "Cards/back.gif", "Cards/<hand>.gif", "PayTables/<folder>/", "buttons/<name>.gif", "Interface/holdmarker.gif" and so on. If one side renames a picture or moves a folder, the generated assets and the code that loads them quietly stop matching. The game then shows blank pictures or refuses to start. Every picture should be named in one place, and the generator and the loaders should both get their paths from it.

Today the asset writer sets up each folder itself. writeAssetTree makes "Cards", "buttons", "PayTables" and "Interface" under the root and hands each writer its folder. Each writer then builds file names in place: gifName(card.toString()), "back.gif", a banner named after the hand, a local GameButton table pairing a file stem like "2xBonusPoker" with its face text, "holdbutton-up.gif", "<bet>pay.gif" inside a per-game folder, and fixed interface names. The loaders on the other side repeat the same strings. In the controller these are kCardBackPicture, bannerPicture and payTableFolderOf. In the window controls they are the "Interface/..." and "buttons/..." literals, plus a picture field in kGameButtonNames. Nothing ties the two sides together, so drift between them is the real hazard.

I plan to add a shared picture catalog in core, core/picture_catalog.h, that returns the root-relative path of each picture. It covers cards by cCard, the card back, banners by hand name, game buttons by game and look, the hold button by look, the pay table folder by game and the pay table picture by folder and bet, and the interface pictures by an enum. The writer and both loaders will call it. I thought about having the writer keep its folder parameters and ask the catalog only for bare file names. But then the folder names would still be written in two places, and the catalog's paths already include the folder. So the writers will take the root instead. A small pictureFile helper joins the root to the catalog path and creates that path's parent folders. Each file then lands in whatever folder the catalog names, and makeFolder is left only for the sounds.

The game-button face text, the two lines drawn on each button, belongs to the drawing and not to naming. It stays in the writer as an array indexed in kGames order, and writeButtons loops over kGames, asking the catalog for the normal and pressed pictures. That ordering must match kGames exactly. kGameButtonNames already relies on the same ordering for its control names. With its picture field gone, it becomes a plain array of control names. The hold button looks pair the catalog's HoldButtonLook with the drawing's ButtonLook in a small table. The interface writer uses a lambda over InterfacePicture, and that includes the PNG window icon, whose path still goes through the same save-and-throw check.

Edge cases: the wild deuces are written a second time under their wild value, so cardPicture must give a different path for a cCard with kWildValue than for the natural deuce. Otherwise the second loop would overwrite the natural faces. The card back and the banners share a folder with the cards, which is fine as long as the names don't collide. payTablePicture takes the folder string from payTableFolder(game) once per game, so the catalog must produce a usable joined path from it. The controller code that later loads pay tables probably should use the same function, and I need to check that.

The other changes: the controller drops its local path helpers and calls the catalog for the card back and the banners. The window controls load the placeholders, the hold marker, the hold button and the game buttons through it. game_buttons.h loses GameButtonNames.

A test should generate the tree into a temporary root. For every catalog entry, meaning every card including the wild deuces and jokers, the back, every winning hand's banner, every game button in both looks, the three hold looks, every game at bets one to five, and every interface picture, it should then check that the file exists. That pins down that the writer and the loaders agree.